If the tray host goes away while the main window is hidden to the tray, nothing can bring the window back and the app is stranded invisible. When the host is lost, a hidden window should come back minimized on the task bar. That is the state a close leaves it in when no tray host exists.

Today build_tray wires the tray item's menu and activation callbacks, and the only way back from a hidden window is the tray icon or menu calling desktop_show. If the tray host disappears, say because the panel restarts, the hidden window has no way back. I want to hook the spec's host-lost callback. In it I check whether the main window exists and is hidden. If so, I minimize it and then show it, so it waits on the task bar rather than popping up in front of the user. A visible or minimized window is left alone. That check needs a new Window::is_visible, with minimized counting as shown. It also goes into GtkMainWindow and the test fake.

The catch is GtkMainWindow::show: it calls gtk_window_present, which would raise and restore the window and undo the minimize. So show should only map the window, and raising and focusing stays with set_focus. I should check that existing desktop_show callers still get focus through that path. A test should hide the window, then minimize and show it. It should assert the window ends up mapped and iconified, stays iconified after a short wait, and reports visible. Then desktop_show should restore it.